The overview text helpers take the overview kind and the schedule mode as bare ints. This covers the title, file word, heading, heading width, caption row, captions, hint zone and hint. A caller can swap the two ints or pass a mode like 1 or 2 without the compiler noticing. The meaning of "1 names, 2 numbered" lives only in comments. I want these helpers, and the layout, prepare and build entry points that use them, to take the overview kind and the schedule mode as their proper types. Callers and tests should then name the values, such as Names or Numbered, and mix-ups should fail to compile.

Today every kind-taking helper in this file takes `int kind`. The text helpers compare it against named constants such as PairSchedule, GamesOverview, CourtSchedule and CrossTable. `CaptionRow` and `captionsFor` also take `int scheduleMode`, and `CaptionRow` computes `kind + 5 * (scheduleMode - 1)`. Nothing stops a caller from passing the arguments in the wrong order or using a mode value outside 1 and 2. Elsewhere the layout checks `scheduleMode == 1` and prepareOverview checks `mode != 1 && mode != 2`, both with magic numbers. I'll change the parameters to `OverviewKind` and `engine::ScheduleMode`, which the named constants and the settings probably already belong to.

The row arithmetic still needs integers. I'll convert the mode with `int(scheduleMode)` in `CaptionRow` and leave the formula unchanged, so Names gives the first block of five rows and Numbered the second. I'll leave `kind` as it is in the arithmetic and in `kind - 1` in `overviewTitle`. That only compiles if OverviewKind is an unscoped enum that converts implicitly. `prepareOverview` also uses ordering comparisons such as `kind < PairSchedule`, which a scoped enum would still allow, but making it scoped would mean more casts in the arithmetic. I'm not doing that here. `titleText`, `captionText` and `hintTableText` take table indices rather than kinds, so they stay int.

The same type change has to go through `overviewLayout`, `prepareOverview`, `buildOverview` and `SortedOrder`. `prepareOverview` should read `state.Settings.ScheduleMode` as the enum. The builders' header needs to include the texts header to get OverviewKind. Tests should check that `CaptionRow` with Names and Numbered still gives 1/6 for PairSchedule and 10/15 for GamesOverview, and that the captions are unchanged. The hint-zone table stores kinds as ints, including values outside the named kinds, so those cases should cast with `OverviewKind(c.kind)` and keep checking the default branch.